The score-curve picture in the report does not cope with a small window. Its text stays at full size however little room it has, so the curve itself is squeezed, and band names that will not fit across their band are either cut short up the side or dropped. The size it asks for as a minimum is also not tuned to any of this. In a tight area I want the text to shrink a little, down to a sensible floor, so the curve keeps its room, and band names to shrink before they are truncated.

Today CurvePicture::paint takes fontPixels as given and builds the Frame from it, so every margin, axis row and label is sized from a fixed text size whatever the area. minimumSize reports leftMargin plus 30 font sizes across and bottomBlock plus 9 font sizes down, all at that full size. When the area is smaller than that, the fixed text eats the space and the curve gets whatever is left. In paintBands every band label is set once, at 0.85 of the font, before the loop: it goes across the band if it fits, wrapped onto two lines if the wrapped box fits in the room and is no taller than 2.2 lines, and otherwise, if the band is at least one text line wide, it is drawn rotated up the side and elided to the band's height.

My plan is to let the whole picture's text scale down before the curve loses space. At the top of paint I work out the size the picture would want at full text size, take the smaller of the width and height ratios between the area and that size, clamp it between a floor of 0.75 and 1, and multiply fontPixels by it. Because the Frame is built from the scaled value, margins, axis rows and labels all shrink together, and there is no need to touch each part. I name the 30 and the floor as constants and raise the curve's height allowance from 9 to 10 font sizes.

minimumSize then has to mean the smallest area at the smallest text, so it computes at 0.75 of the asked-for size. To get the full-size wanted size inside paint I call minimumSize with fontPixels divided by the floor, which cancels out to the full size. The header comment should say that below this minimum parts get cut, since the clamp stops at 0.75 and does not shrink further.

I could instead just raise the minimum and make the window bigger, or cut labels harder, but both lose exactly what the user wants to read. For band labels I move the logic into a static paintBandLabel, as it needs no member data. It tries 0.85 then 0.72 of the font for the across and wrapped forms before giving up on horizontal text. For the rotated form it takes 0.85 only if the whole label fits along the band's height, and otherwise falls to 0.72 and elides there. One side effect to accept: the one-line-wide check is now made at 0.72 as the last resort, so some narrow bands that used to get no label will get a small one. The font is now set per attempt, not once for all bands.

Edge cases: an area exactly at the full-size wanted size gives a ratio of 1, so nothing changes. A very large area is clamped to 1 so text never grows past what was asked. A tiny area stops at 0.75 and overflows. Margins in paintBandLabel, such as the 0.2 and 0.4 font offsets, still use f and not the shrunk label size, which is fine. Separately, the report window's table minimum height goes from six to eight text lines as part of the same layout tuning. I still need to check how that affects the space left for the picture.

A test should pin down that minimumSize(f) equals leftMargin(0.75f) plus 30 times 0.75f across, and bottomBlock(0.75f) plus 10 times 0.75f down. It should check that painting into an area at least the full-size wanted size keeps the full font, and that a much smaller area uses 0.75. For band labels it should cover: a label that fits across only at 0.72, one that fits rotated whole at 0.85, and one that needs eliding at 0.72.